The window's list of data files describes a gzip- or bzip2-compressed file only as "Compressed", with the compression named and nothing more. No kind, no registry or serial, no MRT time. Many of the files people load are compressed RIR statistics or compressed MRT dumps. The list should describe a compressed file by what it holds once decompressed: its kind and date, while still naming the compression. A compressed file that is cut short or corrupt should show as unreadable, with the reason. A pipe must not be used up just to describe it.

Right now DescribeSource reads up to the first 64 KiB, passes them to RecogniseFormat, and stops at SourceKind::Compressed. It picks "gzip" or "bzip2" from the first byte and does not look for an MRT time or an RIR version line at all. A compressed file therefore never gets a real kind or date. The reader already decompresses through io::ByteSource, so describing the file should use that same path. Then the list shows what the reader will actually see, and I don't have to decode anything a second time here.

My plan: keep the open and read of the raw bytes. Before closing the descriptor, fstat it to learn whether the file is regular. When the first look says Compressed, record the compression. If the file isn't regular, return at that point, because opening it a second time would drain a pipe. Otherwise open a ByteSource on the path, Peek the same number of bytes, and run RecogniseFormat again on the decompressed data. "Whole" then means the peek came back shorter than asked. The peeked bytes need to be copied into the owned buffer so the view stays valid after the ByteSource goes away. The MRT-time and RIR-version steps should run on this data view rather than on the raw bytes, and the size check should use data.size(). A ReadError thrown while peeking means the inner data is truncated or damaged, so readable becomes false and error is set to Reason(). Compressed data nested inside compressed data is not opened further and is reported as Unrecognised.

The header comment for compression also needs to say it now comes together with the inner kind. Tests to add: a gzip of RIR statistics should give RirStatistics with the registry and serial. A bzip2 of MRT updates should give MrtUpdates with its time. The compression field should match the magic bytes on every case. A gzip with its tail cut off should come back unreadable, with a non-empty error.